Printed word-search worksheets do not say which puzzle they came from, so a printed sheet cannot be matched to its answer key or traced back to its puzzle. Every page, the worksheet and the answer key alike, should show the puzzle's number, for example "Puzzle 1".

The worksheet test saves a PDF and checks its extracted text. The text must start with the "Word Search Find the words. Name: " heading and contain CAT and " Answer Key ". It must have exactly 2 * 48 single-letter tokens. After chkNotHidden is clicked it must be a single page with lowercase words, 48 letters and no capitals. Nothing checks that a page names its puzzle. I want each page to carry the number, and I want the test to pin it down. "Puzzle 1" should appear exactly twice in the two-page output, once per page and never repeated within a page. In the single-page case the text should end with "Puzzle 1".

I put the number at the foot of the page, not in the heading. That keeps the startsWith check on the title valid, and it places the label last in the extracted text, which the endsWith check relies on. It also stays clear of the letter counts. The "1" is a digit, and "Puzzle" is not a lone letter, so the \b[A-Za-z]\b and \b[A-Z]\b patterns still count only grid cells. The number probably comes from the puzzle window's own numbering, and I need to check that a fresh puzzle in this test is numbered 1.